Songs that have no artist show the literal placeholder "(nil)" as their artist in the note window and in the other windows that display an artist. They should show a blank artist instead. Separately, the tempo field in the note window gets squeezed by the title column until its "Tempo" placeholder is cut off to "T…". It needs enough width to show that placeholder in full.

The note window fills the artist field through setTitleLike, using det->auteur as the fallback when the note has no artist of its own. For songs with no artist, auteur holds the stored value "(nil)", and that string is what ends up on screen. writeNote has the same issue when it restores empty fields after a save. I don't want to blank auteur itself, because "(nil)" is the stored value that sorting relies on. So I'll give PiecesDet a display accessor, artistShown(), that returns an empty string for "(nil)" and otherwise returns auteur. Every window that shows the artist will call it: the TOC item, the mini and title windows, the PDF labels, the preference tables, and the search echo. The name-parsing test should check that artistShown equals the expected artist with "(nil)" removed.

For the tempo field, the grid hands its spare width to the title's column, and tempo_ only has a maximum width of 70. I'll add a minimum width equal to the placeholder's horizontal advance from fontMetrics plus 16 pixels of margin for the frame. That is better than a hard-coded pixel count because it follows the font. The test should resize the window to 876×760, show it, process events, and assert that the tempo width is at least the placeholder advance plus 12. One thing I still need to check is whether the minimum could ever go past the 70 maximum with a large font.